The mouse wheel does nothing over the knobs in the editor forms. Turning the wheel over a knob should change its value the same way an arrow key does, one key press per notch, and a snapping knob should move to the next value each notch. A knob being dragged should follow only the mouse and not react to the wheel.

Right now each pot in TEditorForm::addPot gets press, move and up handlers, but nothing for the wheel. The only stepping path is stepLastKnob, which looks up lastKnob() and then does the snapping-aware step. Its comment says that a step too small to reach the next value would snap straight back, so the step goes on to the first position of the next value. I want the wheel to reuse exactly that logic rather than write a second version of it. So I am splitting stepLastKnob into a thin wrapper around a new stepKnob(pot, steps) that works on any pot. Then PotWheel can call it, and I set pot->onWheel in addPot. The pot side has to deliver whole notches. That probably means a wheel-notch accumulator like the one the preset window gains, and the onWheel member on EditorPot still needs a look.

I call stepKnob once per notch with ±1 instead of passing the whole count. That way every notch counts as one key press, and a fast turn on a snapping knob moves one value per notch. If I passed a larger step instead, some of it could get lost when the knob snaps. For each call, the sign of the notch count decides the direction, and std::abs decides how many calls. That needs <cstdlib>. A zero count does nothing. If pot->pressed is set, the wheel is ignored, so a drag stays under the pointer alone. Tests should check these points. One notch moves the knob by the same amount as one key press. N notches on a snapping pot move it N values. A negative count moves it down. A wheel turn during a press does nothing.